The fuel record dialog reads the vehicle from the database while it is being built, unlike stations and drivers, which the pages load afterwards. Fuel types should load the same way. Editing a record must still show its stored fuel type, even one the vehicle no longer uses.

Today the FuelRecordDialog constructor looks up the vehicle for record.plate through m_log, fills m_fuelTypeBox from fuelTypesFor(energy), and selects defaultFuelType for that vehicle. It does this in both modes, so building the dialog touches the database. That differs from loadStations and loadDrivers, which the callers run separately. I want the constructor to start from a plain fuel-vehicle list with DefaultFuelType selected. A separate loadFuelTypes method then looks up the vehicle from the trimmed text of m_plateEdit, not from the raw record, and refills the box.

In Add mode, a new record should begin on the vehicle's usual fuel. In Edit mode, the record must keep what the box showed before the refill, so I remember currentText first and restore it with showChoice. This keeps an odd stored type like "90＃汽油 " even when it is not in the vehicle's list. Both addRecord and editRecord in FuelPage have to call loadFuelTypes next to the other loaders. The existing test needs the same call. It should also check that the edit box's currentText equals the stored fuelType, not just that record() returns it.